When the message log closes while the viewer's scene view is off, the viewer panel draws nothing, so the log's old text stays in its box on screen. Closing the log should clear that box once, so the panels beneath can draw over it again, and after that the panel should stay idle.

Today, guiViewerPanelDraw with gViewer.showsMessageLog at 0 and gViewer.sceneOff at 1 touches no pixel. That is right in steady state. But on the first frame after the log closes, whatever the log last printed in its box (38,372 to 308,468) is never wiped. Clearing the box on every draw while the log is off would be wrong: it would paint over the panels beneath each frame and break the rule that nothing is drawn with the scene off. So the clear must happen once, on the transition from shown to closed. The panel probably needs to remember whether the log was shown on the previous draw.

The existing test should pin both draws with the scene off. On the first draw after closing, the whole log box comes back as 0 (a count of 271 * 97) while the region 40,260 to 319,371 keeps its 5s (280 * 112). A second draw on a frame refilled with 5 must leave the entire screen at 5.